When an LCD message grid has keyboard focus, the main window's Edit menu does nothing useful for it. Copy and Select All neither reflect the grid's selection nor act on the grid. Users expect Select All to select every cell of the focused grid. They also expect Copy to be disabled when nothing is selected and enabled once a range is selected, the same as in other editable controls. Please route the Edit menu to a focused grid.

The main frame probably resolves Edit commands through its normal command routing, which reaches the active view and document but not a child control such as a CGridCtrl that merely holds the focus. So ID_EDIT_COPY and ID_EDIT_SELECT_ALL never get the grid's state: their update handlers don't consult its selection, and the commands don't select its cells. I plan to have the frame check whether CWnd::GetFocus() is a grid and, if so, let the grid handle both the update and the command first. This is narrower than changing the view's handlers, since the grid can be parented directly to the frame, as in the test. Which grid class and header the frame pulls in needs a look, as does whether an ID header is required.

The test creates a 5x25 grid with one fixed row and one fixed column, parented to the frame, gives it focus, and drives CCmdUI::DoUpdate against the frame. With the range reset, Copy must be disabled while Select All is enabled. After sending ID_EDIT_SELECT_ALL through the frame, the last cell (4, 24) must be selected and Copy enabled. One edge case needs care: when focus is elsewhere, the existing handling must stay as it is. The test destroys the grid before closing the app so no focus is left dangling.